The test frame server can fail a frame with an AviSynth error or with various processor faults, but not with an ordinary C++ standard-library exception. That is how a real filter using the standard library would fail. Tests need a way to make a frame fail that way, selectable from the script as "runtime_error", with a custom or default message, to check how such failures are caught and reported.

Today the frame fetch checks `n == spec_.failAt`. When the failure is anything other than AvisynthError, it calls `RaiseFault` straight away with an empty message. It builds the "frame N failed" text, or `failMessage`, only for AvisynthError, because processor faults abandon the frame without running destructors. `RaiseFault` switches on `Fault` and handles the hardware faults and `Foreign`. AvisynthError and None fall through to a later path.

I am adding a `RuntimeError` case to the `Fault` enum, to the name table as "runtime_error", and to `RaiseFault`, where it throws `std::runtime_error`. That needs `<stdexcept>`. It is a normal C++ exception that unwinds properly, so it should get the real message the way AvisynthError does. The early-raise condition therefore has to exclude it too. When the message is empty, it falls back to "testfs: runtime error", as the header comment will state. A test should pin down that a frame failing this way reports either the custom message or the "frame N failed" text, and that the program probably handles it as an ordinary failure.